Some hosts send a program change only through the processor's input parameter changes, some only through the controller's setParamNormalized, and some through both. Today only the controller path changes anything: a program that arrives in a block is ignored, and the controller's program parameter does not follow. It also goes wrong when the paths cross. The same choice can be applied twice, or an older one can land after a newer one. The processor's own value reports, when the host hands them back, can overwrite a later change. A state load can mix with a program.

Every program choice should be applied exactly once, with the last one winning, whichever way it arrives. The core, the controller and the host should then all agree on the program and its values, and the host should be told of new values only when something was actually applied.

Right now applyProgramChange converts the normalized value with the program-change Parameter's toPlain. It writes the preset into the core and then into the controller, and leaves "MyPresets" alone. setParamNormalized then asks for kParamValuesChanged whenever that returned kResultTrue. On the audio side, applyInputParameterChanges handles bypass and MIDI controller tags but has no case for PROGRAM_CHANGE_ID, so a program that comes through a block is dropped. setState writes values straight into the core with nothing to order it against any other writer.

Both threads have to be able to apply a program, and one of them must decide which choice is newest. My plan is an arbiter, ProgramChangeArbiter. Each path calls arrive() with its path and the index, and gets back whether to apply and a generation number. A writing turn keeps the UI thread's preset or state writes from interleaving with the processor's. The audio thread must never wait. So applyProgramFromProcessor uses tryEnterWriting, and if the UI thread holds the turn it parks the program in deferredProcessorProgram. The next block's applyInputParameterChanges applies it first. I don't want a lock the audio thread blocks on, and I don't want to skip the program silently.

The index conversion has to be the same on both threads, so I'll write programIndex myself. It takes the integer part of programCount × value and caps it at the last program, with 0 when there are none. That way a value of exactly 1.0 selects the last program instead of running past the list. Writing the preset splits into two parts. writePresetIntoCore can run on either thread inside the turn; it also resets kPageSelectorTag to 0. writePresetIntoController runs on the UI thread only. It now also sets PROGRAM_CHANGE_ID, so a host reading "MyPresets" back sees the program it chose. A processor-applied program reaches the controller in takeOverProcessorProgram, the next time the UI thread gets a turn. It compares the arbiter's newest generation with controllerGeneration, and copies the values only if the newest entry came from the processor. A controller-applied program or a loaded state is already in the controller. It then sets kParamValuesChanged as pending.

Whether setParamNormalized reports kParamValuesChanged must follow whether a program was really applied, not the tresult. If the controller's copy of a choice is skipped as a duplicate, applyProgramChange still answers kResultTrue, but nothing changed. A preset with no entries answers kResultFalse even though it was applied. So I'll compare controllerGeneration before and after the call. setState also takes the writing turn and records stateLoaded() as the controller's generation. That way a state loaded after a program is the newest, and a program arriving later still wins.

The processor reports core values in its output parameter changes, and the host hands them back through setParamNormalized. By then the value is either already current or overtaken by a later change, so applying it could undo something newer. isOwnReportComingBack finds the parameter's position in core->parameters and asks ownReports.takeEcho whether this value is the report coming back. If it is, the call returns kResultOk and changes nothing. The process side will also need to record what it reports, and the header needs the new members and the PresetInfo forward declaration.

Tests should cover these cases:
- A program sent only through input parameter changes reaches the core at once and the controller at the next UI turn, including the program parameter.
- The same choice sent through both paths is applied once.
- A later choice on the other path wins.
- A program deferred because the UI thread held the turn is applied on the following block.
- An echoed report does not override a newer setParamNormalized.
- kParamValuesChanged is requested only when a program was applied.
- programIndex maps 1.0 to the last program.